The gif command of the simulator reports a GIF as shown whenever its timing is acceptable. It cannot tell when frames fail to decode, are cut short, or when nothing visible would be drawn. We need a way to ask per frame how decoding went, so broken files can be reported and judged correctly.

Today the testing entry points of the image source expose CGImageSourceCreateGIFProperties and counters such as CGImageSourceGetDecodedFrameCount and CGImageSourceGetLiveCanvasCount. Nothing tells a caller whether a given frame decoded wholly, broke off partway, or produced nothing. The containers know this: the GIF decoder tracks a per-frame outcome. So I'll give ImageContainer a virtual checkFrame whose default decides by whether createImage yields pixels. GifContainer overrides it to map its decoder's frame outcome, so a frame that decodes partly counts as cut short rather than as failed.

The public function in this file wraps that. A null source, or an index at or past frameCount(), returns Failed and never reaches the container, because the containers assume index < frameCount(). Decoding a frame can allocate large canvases, so a std::bad_alloc is also turned into Failed. That needs <new>. The simulator's --check option then lists the failed and cut-short frames. Tests should pin down a truncated GIF reporting CutShort, an out-of-range index, and a still image giving Complete.